The typeset header, and several other headers and tests, do not match the project's formatting style. Some lines run past the column limit, and other statements are wrapped by hand even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. The source should already be in formatted form, so a format check changes nothing, and no behaviour should change.

The typeset header has two spots the formatter would rewrite. `make_raw` is a one-line inline constexpr function whose body, the call to `cell::make(TypeId::typeset, w1, w2, w3)`, pushes the line past the column limit. The formatter would break it into a braced body over several lines. The operation-code constants `kOr` through `kDifference` go the other way. They are hand-wrapped, with `kDifference = 12` on a continuation line, but the whole declaration fits within the limit. The formatter joins it back onto one line. I am taking the formatter's output as it is rather than hand-tuning a different layout. The goal is for a format run to be a no-op, so any manual alternative would just be undone the next time.

The same pass touches other files: the aligned trailing comments in the lexer's structs, the `Case` structs in the path and typeset tests, and the long `same_q` lambda case. All of these changes are whitespace and line breaks. Nothing here changes semantics. The constant values 5, 6, 7, 9, 10, 11 and 12 and the `make_raw` signature stay exactly the same. So the check is that the build still passes, the existing typeset tests still pass unchanged, and running the formatter again produces no further edits.